When a note file is opened and saved without any edit, its bytes change. Lone CR or LF line ends become CR LF, and a missing final line break gets added. So opening "a\rb\nc" and pressing Save writes "a\r\nb\r\nc\r\n". The memo also turns no-break spaces into plain spaces when its text is read back.

Saving a note that is left unchanged should write the file back exactly as it was read. Line ends, the missing last break and no-break spaces should all be kept. Edited notes can still be written with CR LF.

Right now Open reads the file through ReadListFile into a List and shows it in the memo. Save takes view.Text(), builds lines with NoteLines, and writes them with WriteListFile, which always produces CR LF endings through JoinLines. The original bytes are gone once the file is split, so an unedited save cannot reproduce odd line ends or a missing final break. NoteForm::Text also uses toPlainText, which turns every no-break space into a space. That means an unedited note does not even give back the same lines. I'll switch it to document()->toRawText() and map paragraph separators to '\n'.

I'll split reading and writing into byte-level functions, ReadFileBytes and WriteFileBytes, and keep ReadListFile and WriteListFile as thin wrappers so the lists behave as before. The presenter remembers the bytes it read and the lines split from them. On Save, if the current lines equal the remembered ones, it writes the remembered bytes; otherwise it writes JoinLines. Comparing lines rather than a modified flag means an edit that gets undone still counts as unchanged. After a successful save the remembered lines and bytes are updated. A new note sets nothing, so it takes the JoinLines path. The 32K size check is made on the bytes that will actually be written.

The test should open "a\rb\nc", save it unchanged and expect the same bytes back. It should then append a line, save again, and expect "a\r\nb\r\nc\r\nd\r\n".